When one story theme gives way to the next in the sample story, the change takes about twice as long as intended. The story data is meant to give an 800 ms cross-fade, but the fade value it writes into the music commands is read by the engine so that the change is heard as roughly 1.6 s. The themes should cross-fade in 0.8 s as heard in the mix: the old one falls while the new one rises, with no deep gap between them. Because the timing is only audible in the output, tests should check it in the mixed sound and not just in channel volumes.

The story data places music commands before a line that changes mood: command 13 fades out every other mood's channel, and command 12 starts the new theme on its own channel. Both carry `kThemeFadeMs`, which is 800. The engine does not treat that value as a duration, though. It steps a fade of t every 33 ms, 2t / 33 times, so 800 becomes about 1.6 s. The desktop test's comment says the same thing when it describes the fade as 800 ms in 33 ms steps, 1.6 s, with 2.2 s allowed. The name of the constant suggests milliseconds, and that is the source of the error.

I could change how the engine reads the fade parameter, but other scripts depend on the current meaning, so I would rather not touch it. The data side should instead write the value that the engine turns into 800 ms, which is 400. I will rename the constant to `kThemeFadeTime` and give it a comment explaining the 2t / 33 stepping, so nobody reads it as milliseconds again. The desktop test then tightens from 22 fade steps to 8, and its wording changes to a 0.8 s cross-fade.

In this test file, the existing scene test checks the hand-over with `IsPlaying(kInterlude)` and `GetVolumeRaw(kInterlude) < level` right after `ReadOnTo` reaches the fourth line. That assertion is about channel state, not about what is heard. With a fade half as long it probably becomes timing-sensitive, so I will drop it and leave the hand-over to a dedicated test. The 60-frame check that only the interlude remains still holds.

The new test has to listen to the mix. It captures headless audio across 15 frames before the click and 75 after it. After each frame it steps the mixer by the milliseconds that frame took on the game clock, computing sample frames as t·441/10. The awkward case is a theme that has just started: its stream is not yet playing, and the write cursor leads the play cursor only once the buffer runs. So I treat play == write as "starting" and give the refill threads up to 100 passes until decoding is ahead. I also grant an extra pass every fourth frame so decoding never falls behind what is mixed. Without this, the interlude's onset would include decoder latency, and the test would measure the wrong thing.

For the analysis I run Goertzel over 100 ms Hann windows with a 20 ms hop on the left channel. Each theme's level is the weaker of two of its chord tones. The day theme uses 330 and 392 Hz, and the interlude uses 311 and 415 Hz, each at least 19 Hz from every tone of the other theme, so the two themes don't leak into each other's readings. Reference levels are medians: the first 15 windows for the day theme and the last 25 for the interlude. Both must exceed 300, which guards against a silent capture passing trivially.

The test then pins down several things. The time from the day theme's 1 dB drop to the interlude reaching within 1 dB lies between 0.6 and 1.0 s. The day theme is 20 dB down within 0.7 s of starting to fall. The interlude becomes audible before the day theme is gone, so the two themes overlap rather than play one after the other. Their summed power never dips below −12 dB from the day theme's fall until the interlude has risen. After the change, the day theme stays under −20 dB and the interlude stays above −3 dB. Separately, the message-window test's fixed 40 frames may not cover a line that is still typing. I will extend it until the message is shown and typed in full, with a 200-frame cap so it cannot hang.